The stream matcher stops streaming once too many events fall within twice the match window of one another, and a run then stores the series and uses the index instead. Nothing measures why that limit sits where it does. I want a benchmark of the worst case at a range of event densities: records in time order and fully shuffled, matched by the stream and by the index. It should also report whether the stream accepts each event table. The figures should confirm that the limit keeps the stream's worst case near the index's, without costing in-order input anything.

Today the benchmarks time the stream and the index over the shapes from the bench data, such as `streamSeries` run over `everyShape`. Those series are ship files, nearly always in time order, so they never reach the path the crowd limit guards. `StreamMatcher::forEvents` checks, for every position from `crowdLimit` on, whether the day `crowdLimit` slots back lies within `2 * matchWindow`. The rule looks only at the events, because the stream cannot know the records are out of order until it has taken them. The reason for the rule is a cost argument: a record out of order is compared with every event in its reach, so crowding bounds the comparisons per record. That argument is written down nowhere and checked nowhere.

I'll add `crowdedEvents` with three arguments: crowd, shuffled and index. To make the case exact rather than sampled from real shapes, I build `eventCapacity` events spaced evenly over a span of `eventCapacity * 2 * matchWindow / crowd`. That puts `crowd` events in each stretch of twice the window. I then place `shipReadLimit` records evenly over the same days, offset by half a step. The comment gives 9000 events and 200000 records. Shuffling uses `std::mt19937_64` seeded with the crowd, so every run sees the same order. The crowd values run from 8 to 1024, on both sides of where I expect the limit to fall.

The index side has to pay what a run pays when it falls back. So each iteration copies the records into a stored `ShipSeries`, builds the index, and calls `matchEvent` with a cursor for every event. Timing only the matching would flatter the index. The stream side builds the matcher, offers every record, and flushes. The event table and series are large, so I allocate them with `make_unique` rather than on the stack. This needs `<algorithm>`, `<memory>`, `<random>` and `<vector>`.

One edge case needs a look. The stream branch dereferences the optional from `forEvents` with no check, and the counter calls `streams()` on it. That only works if `forEvents` still returns a matcher for crowded tables and marks whether a run would stream, rather than returning nothing. I need to confirm this against the crowd check before relying on it. If it is wrong, the crowded settings would dereference an empty optional.

The output should pin down three things. First, the `streams` counter should flip from 1 to 0 at the crowd the limit names. Second, in-order stream time should stay roughly flat across crowds. Third, shuffled stream time should grow with the crowd but stay within a small multiple of the index at every crowd the stream accepts. I'll read those off the benchmark rather than assert them, since timings vary by machine.